The line reader has three problems. First, if another program truncates, rewrites or appends to a log while we read it, the reader finishes normally. The converted copy then matches neither the old log nor the new one, and nobody is told. Second, a "line" with no line feed, such as a device or a binary file given by mistake, keeps growing in memory until it nears the int limit. Third, failures are reported as bare errno values, which are not meaningful everywhere. Reading should fail with a clear, distinct reason in each of these cases, and memory should stay bounded.

Today the reader works on an int descriptor through the rawfile calls. Open and OpenStandardInput set m_ownsFd and hand the descriptor to Attach. Every read failure goes through Fail, which sets m_readFailed and copies errno. ReadString appends up to each line feed. Its only size guard is INT_MAX, because CString positions are ints, and it raises that by setting errno to EFBIG. At end of file it returns FALSE when nothing was read, with no idea whether the file it finished is still the file it opened. CountRemainingLines asks rawfile::IsRegularFile on every call.

I am moving the class onto the sysfile layer. It uses an opaque Handle and kNoHandle instead of negative descriptors, and sysfile::LastError instead of errno, so the stored error is a sysfile::Error. Attach takes the ownership flag directly and records sysfile::InfoOf the file at open time. If that lookup fails, I keep a default Info with kind Other. The file is then treated like a pipe: no line counting and no change check. CountRemainingLines can read the recorded kind instead of asking the system again. OpenStandardInput no longer calls UseBinaryMode. I still need to check that sysfile::StandardInput takes care of binary mode, or Windows input would regain newline translation.

For change detection I compare size and modification time against the recorded Info once, when ReadString reaches end of file with nothing read. I considered checking on every Refill, but that adds a system call per chunk. Any change during the read still shows in the final size or time. The check applies only to regular files whose identity is known. Pipes, devices, and files the system cannot identify are left alone, because their size and time mean nothing here. Because the check sits on the empty, final read, a last line without a line feed is still returned with TRUE. The following call reports the change. Callers must therefore treat that failure as a failed read, not as a normal end.

Failure reasons become an enum: None, System, Changed, LineTooLong. Only System reads LastError, so a changed file or an overlong line never picks up some unrelated error code. ReadFailed replaces the old boolean. The line cap becomes kMaxLineLength, a limit chosen to bound memory rather than to fit int. When a line exceeds it, the partial text is cleared so callers never see a truncated line as data. The value of kMaxLineLength still needs to stay well under INT_MAX so CString remains valid.

Other parts have to move with this. The header needs m_file, m_ownsFile, m_opened, m_problem, the enum, ReadFailed, the new Attach signature and the constant. The seek failure in CountRemainingLines becomes a System problem. The command-line tool and anything else that formats the error needs a message for each reason; a changed file and a too-long line have no system error to describe. The output side is moving to sysfile::Info as well, and probably takes the input's recorded Info for its same-file checks. That should be confirmed.

Tests should cover these cases:
- Appending to or truncating a regular file after opening makes the final ReadString fail as Changed, while an untouched file ends with a plain FALSE and no problem.
- A final unterminated line is still returned before the failure.
- A line one byte over the limit fails as LineTooLong with an empty line, and one at the limit is read.
- Pipes and standard input never report Changed.
- CountRemainingLines returns -1 for them.